The code has static-analysis and formatting warnings. Arithmetic in int is widened to size_t only after it is done, long lines exceed the column limit, and local constants do not follow the naming rule. These should be cleaned up so the lint pass runs clean, with no change in behavior.

In TMainForm::ApplySettings the direction keys are copied into DXInput->Keyboard->Assigns. The row index is formed as isUp + direction in int and then cast to size_t. The linter flags this as a widening of an int result, since the addition happens in the narrower type before the cast. The fix is to cast each operand to size_t and add in size_t. That states the intent directly, and it matches the pattern used elsewhere in this cleanup: size_t{...} constants and a per-operand cast for the tile index. Disabling the check would hide the same problem in other places. The static_asserts already guarantee that isUp through isRight are consecutive, and direction is always below kDirectionCount, so the index is the same as before.

The longer expression then goes past the column limit and needs wrapping. Nothing else in this function changes. There is no new behavior to cover with a test. Existing key-assignment tests should still pass, and a lint run should come back clean.